Expanding a title builds a whole second copy of the text every time a placeholder occurs in it, only to copy it back. The result should stay exactly the same, but the text should be edited in place. How placeholders interact when one is replaced after another, or sit side by side, should be pinned down by tests.

Right now ReplacePlaceholder finds the first "%" where the placeholder matches without regard to case, works out the value once, and then copies the untouched stretches of the original text and each value into a fresh `result`, which it moves back into `text`. Because it scans the original, an inserted value is never looked at again within the same call. I want to drop the extra buffer and use `text.replace` at each match, then carry on searching from `at + value.size()`. That keeps the same rule: the value just put in is skipped, so a "%" inside it cannot start a match, and an empty value simply resumes right where the placeholder stood. Searching from `at + 1` instead would break that rule, so I avoid it.

Across placeholders, ExpandTitle probably handles them one after another, each call seeing the previous output. That ordering is worth testing. A value that contains a later placeholder gets replaced. Text that joins into one, like "%DAY%RPT%%" with "S", also gets replaced. One already handled, like "%ID%" inserted later, stays literal. Adjacent and differently cased occurrences such as "%ID%%ID%" and "%id%" must all be replaced.